Opening a structured report (SR) document whose path contains non-ASCII characters fails. This happens, for example, on a disc with Japanese or accented folder names. The report reader should open such files the same way the image loaders do, so reports on those discs still show.

Today ReadReport converts the QString path with toStdString(), which gives UTF-8. That narrow string then goes to VEK_FileInputStorage::create. On a platform whose file API expects the local code page rather than UTF-8, any non-ASCII name probably does not resolve. The storage comes back null and ReadReport returns 0, so the report silently does not show. The other loaders (frame header, DICOMDIR walk, LoadDicomFile, LoadFrame, the preloaders) are moving to PlatUtf16ToPath from platform/platcodepage.h. For consistency I use the same conversion here: the path goes in as UTF-16 and the helper produces the native narrow form.

I use the shared helper rather than QFile::encodeName, so that every path handed to VEK goes through one conversion. Only the include and the nativePath line change; the rest of ReadReport stays as it is. A test should open an SR file placed under a non-ASCII folder name and check that ReadReport succeeds and returns the report text. It should also check that an ASCII path still reads.